The export dialog's keyboard behaviour is only partly covered by tests. Alt+C, Alt+H and Alt+F are checked, but several other accelerators are not: Alt+R for the regular-expression box (a letter a control on the hidden page also seems to use), Alt+Y for "body only", and Alt+B for "mark as read" (which must not tick "unread only"). Nothing checks that Enter in a field presses OK. Each key should reach the control on the visible page, and Enter should run the OK step, keeping the dialog open with its text as typed when that step warns. Otherwise keyboard users can silently lose these keys.

The existing TabOrderAndAccelerators test drives the dialog from a driver thread. It posts WM_SYSCHAR with the Alt bit (1 << 29) set through PressAndWaitFocus and polls with WaitUntil. It presses Alt+C and confirms that CheckBoxUpperCase ticks while CheckBoxSelectMail on the hidden page stays clear. Then Alt+H picks RadioFindPos2, Alt+1 switches page, Alt+F lands on ComboBoxDir, and Esc closes the dialog. After the run it checks the form fields. The case where two controls share a letter is tested only for Alt+C, so the other overlapping mnemonics could be routed wrongly and nothing would catch it.

I want to extend the same sequence rather than write separate tests. Each press depends on which page is showing, and the current test already puts the dialog in the right state at each point. Alt+R goes while the first page is visible. I check that CheckBoxRegexp ticks. I also check that the dialog is still enabled, because the hidden page's browse button would open the folder browser, and that browser disables the dialog (the FolderBrowserDisablesTheDialogWhileOpen test relies on this). IsWindowEnabled is the cheapest signal I can see that the wrong control fired. Alt+Y goes right after and should pick RadioFindPos1, before Alt+H moves the selection on to RadioFindPos2. That way the final ItemIndex of 2 still holds.

After Alt+1 and Alt+F, Alt+B belongs on the second page. It should tick CheckBoxMailOpen and leave CheckBoxCloseMailOnly clear, since those labels could plausibly compete for the letter. At the end I also assert on the form that CheckBoxRegexp and CheckBoxMailOpen are checked. This proves the state survives the Esc close and reaches the form object, not just the window.

Enter needs its own test because it should run the OK step, and the sequence above ends with Esc. I set ComboBoxDir to a directory that does not exist, so OK produces a warning instead of closing the dialog. That makes the effect observable without the dialog going away. I focus the combo with Alt+F first so that Enter comes from a field and not from a button, which is what makes the default-button path matter. Then I post VK_RETURN to the focused window and wait up to 5000 ms for a box titled "警告". If the box appears, I post IDOK to it and wait for it to close. I only dismiss it when it was found, so a missing box produces one clear failure instead of a hang. The test then checks three things: the dialog is still visible, the combo text is still "C:\\no such folder", and OkPressed is false once the run ends.

One edge case needs a look: a combo box may eat Enter while its list is dropped down. Here the list is closed, so Enter should reach the dialog's default button. If the dialog code turns out not to route these keys this way, the dialog itself will need fixing too. These tests pin down the intended behaviour.